When root runs the program with no runtime folder named in its environment, the audio library falls back to making its folder inside the configuration folder. If root's home is root's alone but its configuration folder is open to everyone, that folder can be one a guest visits, and root's program ends up writing into it. Root's program should instead keep its libraries in root's own private runtime folder whenever none is named, so that nothing appears in such a configuration folder. A test should cover this alongside the existing inherited-environment cases.

Today KeepRootsLibrariesToItsOwnFolders reads XDG_RUNTIME_DIR and decides whether root already has a runtime folder of its own. When a folder is named, it counts only if it is among PrivateRuntimeFolders and IsRootsAlone holds for it. When none is named, it counts as root's own simply when IsRootsAlone holds for HOME. The comment beside this assumes the audio library falls back to folders under HOME. In fact, with no runtime folder named, that library makes its folder in the configuration folder. The HOME check does not cover that folder: root's home can be root's alone while the configuration folder inside it has been opened to everyone, and then root's program writes into a place other users can reach.

I could widen the empty case to check the configuration folder as well as HOME. That would tie the decision to where one library happens to put things today, and a configuration folder that passes the check can still be the one a guest visits. It is simpler, and closer to what the code already does for a named folder it does not trust, to treat an unnamed runtime folder like an untrusted one. In that case root gets the first of PrivateRuntimeFoldersOf(0), provided IsRootsAlone holds for it. The ownRuntime variable then goes away and the test becomes one condition: empty, or not a private runtime folder, or not root's alone. The comment has to say where the library really goes and why that matters.

There is an edge to keep in mind. If PrivateRuntimeFoldersOf(0) is empty, or its first entry is not root's alone, XDG_RUNTIME_DIR is not set from it. What happens after that, and whether the library still reaches the configuration folder in that case, needs a look. I am not changing that path. Cases where a folder is named and trusted behave as before.

The existing test already runs root's program with an inherited environment in two cases: a runtime folder missing from the player's home, and a player's link pointing into one of root's folders. I want a third case, "none". In it the environment names no runtime folder, the home is root's own, and its configuration folder is opened with chmod 0777 after the first run has set it up. A table of cases replaces the linked/not-linked loop. Each entry records whether the folder is linked, whether it is named, and whether the home is the player's. The first run uses the player or root to match, and XDG_RUNTIME_DIR is set to an empty string when nothing should be named.

The assertions need care. In root's own home, the cache, data and state variables are cleared so those folders land under root's HOME. That is root writing to its own place and is allowed, so a snapshot of the whole home would fail for the wrong reason. I therefore snapshot the configuration folder in every case, and the whole home only when it is the player's. Root's folder behind the link is still checked in every case; for the unlinked cases it is just an empty temporary folder that must stay empty.

What the test must pin down is that, across all three cases, after root's program starts, deals the next game and quits, the configuration folder is unchanged. For the player's home the whole home must also be unchanged, and nothing may appear behind the player's link. The "none" case is the one that fails against the current HOME-based check.